Several loader test sources each declare their own namespace-scope constant with the same short name, `fixtures`, pointing at different fixture directories. If these sources are ever compiled together, for instance batched into one translation unit, those declarations clash. The same holds for other shared short names such as a blanket `using namespace` of the IEEE-695 writer helpers. The ELF fixture tests should keep loading exactly the same files from the `elf` fixture directory. Their directory constant should have a name that cannot collide with the other test files' fixture paths, and no test should change what it checks.

Today this test file defines `fixtures` as `VX_TEST_FIXTURES / "elf"` and uses it everywhere. It reads the `.segments` files in `read_segments` and the `.srec` companions in `srecord_bytes`. It also opens the `.elf` objects in `expect_segments_loaded`, the linked-program table test, the debug-load loop, the DWARF 4/5 warning test and the version-3 line table test. The S-record, ImageCraft and IEEE-695 tests also define `fixtures`, but pointing at `"loaders"`. The DWARF test's `fixtures` is the bare root. Intel HEX's points at `"intelhex"`. The name is the same in every file, and the meaning differs in each.

Each definition probably sits in an anonymous namespace inside `vx::loaders`, so separately compiled files never see each other's. The problem appears when sources share a translation unit. Then one `fixtures` redefines another, and a file might even silently resolve to the wrong directory if the compiler accepted it. I am making the names unique rather than relying on every file staying in its own unit.

The S-record, ImageCraft and IEEE-695 tests all point at the `"loaders"` directory, so they can share one path declared once in the test-support header as `test_support::loader_fixtures`. That fits them. It does not fit here, because this file's objects live under `"elf"`, not `"loaders"`. Pulling in the shared constant would point every lookup at the wrong directory. A header-level `elf_fixtures` would only help if another file needed the ELF directory from the same base. The DWARF test does use the `elf` directory, but it builds that path from the root it already holds. So I keep a file-local constant and give it a distinct name, `elf_fixtures`. That matches the style of `intelhex_fixtures` in the Intel HEX test and `fixture_root` in the DWARF test.

The rename has to reach every use in this file, or the build breaks. One use is the `ShortText` built for `current_debug_context().module.load_file_name` in `TablesOfALinkedProgram`, which is easy to miss. Another is the `std::string(base) + ".elf"` path in the debug-information loop, which now runs past the line width. I leave the streaming of `<< base` on its continuation line as it is. Nothing about the paths themselves changes: the same base names and extensions are joined to the same directory.

In the other files the helper surface also has to stop leaking generic names. The IEEE-695 test swaps `using namespace test_support::ieee695_writer` for explicit using-declarations. It also refers to the writer's byte type as `ModuleBytes` instead of `Bytes`, which is probably also a name other files might use. Whether any other test source still has a bare `fixtures`, or a broad using-directive, needs a look across the whole test tree. Otherwise the batch build can still trip on one I have not touched.

No new behaviour needs a test. The existing tests pin it down. The segment comparison against the `.segments` and `.srec` data, the format codes 1 and 3, the debug loads of `s08_counter`, `s08_stack_auto` and `ppc_two_units`, the DWARF 4/5 warnings and the `hc11_paddr` refusal must all pass unchanged. If a path were mistyped, the fixture reads would fail loudly. The real check is that the loader tests compile with these sources combined and run with identical results.